When a component is configured with a TURN server given as a hostname, activation ignores the name. It only writes a trace line and gathers every base as a host candidate, so no relayed candidates are ever produced. TURN servers should be usable by name. The name should be resolved, and each host entry should use a TURN address of the same family as its base. If resolution fails, the agent should be told and gathering should continue without TURN. Gathering must not block, and tearing down a component mid-resolution must be clean.

Today `activate()` checks whether `m_configuration.turn_server_name` is non-empty. If it is, it traces the hostname, and in every case it calls `createAllocations()`. The comment there says that without name resolution every base ends up as a host candidate only. `m_turn_ipv4` and `m_turn_ipv6` already exist on the component but are never filled in from the name. The per-host `turn_address` is therefore never populated from it, and a configured `turn_port` points at nothing.

I want `activate()` to work through cases cheapest first. With no name, it creates allocations as before. If either TURN address is already valid, for example on a repeat activation, it reuses them instead of resolving again. If the name parses as an IP literal through `ipAddressFromString`, it stores it in the matching family slot and continues without touching DNS. Only a real hostname goes to the DNS helper. If `resolveHostname` refuses the request outright, I call `m_agent->notifyTurnserverDnsFailure()` and carry on without TURN, so candidate gathering still finishes.

DNS completes off the agent's normal flow, so I won't touch allocations from the resolver's context. I'll keep a `ComponentImplementationDnsResolutionHelper` member and a `std::atomic<bool> m_dns_finished`. The helper probably sets the flag when results are in. That needs checking against the helper itself. `handleTimeout` consumes the flag with `exchange(false)` and runs `handleDnsCompletion()` on the same path that already drains pending allocations. This avoids taking agent state from a foreign thread. With zero results, completion traces the failure, notifies the agent, logs a warning if `ice_logger` is set, and continues unresolved. Otherwise it keeps the first IPv4 and the first IPv6 result, without overwriting a slot that is already valid, and traces what it chose.

Both outcomes go through one routine, `createAllocationsAfterTurnserverResolution(bool)`, which walks `m_configuration.hosts`. When resolution succeeds and an address of the base's family is valid, it writes `entry.turn_address`. Otherwise it sets `entry.turn_port` to 0, which I expect the allocation code to treat as "no TURN for this base". That still needs a look. So an IPv6 base with only an IPv4 result gets no TURN and does not try to cross families. `destroy()` must call `m_dns.deconfigure()` first, before the check timer and allocations go away, so a late result cannot reach a half-destroyed component. The header needs the new include, the members and the declarations, and the helper's completion path has to set `m_dns_finished`.

Tests should cover these cases. An IPv4 literal and an IPv6 literal each skip DNS and fill only same-family hosts. A hostname resolving to both families assigns each host by its base family. A name resolving to one family zeroes `turn_port` on hosts of the other family. An immediate resolver refusal and an empty result both notify the agent exactly once and still produce host candidates. A second activation reuses the stored addresses without a new lookup. Destroying a component while a lookup is in flight must not run the completion afterwards.